Native modules built on this runtime are created in a single step, and anything a module keeps between its load and its calls has nowhere to live except its namespace or process-wide statics. Re-importing a module after it leaves sys.modules cannot give it a fresh, independent load, and there is no per-module state that the garbage collector can see. We want multi-phase initialisation with a per-module state object. The module owns that state, functions reach it from their arguments, and after the module is cleared it reports a clear error instead of reading freed memory.

Today init_module creates the module with PyModule_Create, runs load on a Module builder and returns it, all inside PyInit. Functions are made by make_function from the module's name and its globals, so a function knows its globals and builtins but not the module object itself. Nothing lets a call find module-owned C++ state. The only places left to keep such things are statics, which outlive any one module and are invisible to the collector.

I'm replacing init_module with an exec step, detail::exec_module, which receives a module the import system has already made. Before any of load runs, it builds the state through a make_state callback and stores the pointer in the module's state slot. That way the module's traverse and clear never meet a half-built state, even if load fails partway. load then receives both the builder and the state. make_function now takes the module object rather than a name plus globals and reads whatever else it needs from it. The function object stores the module as defined_in, visits it in traverse and clears it in clear, so Args (including the throwaway one in Module::get) can carry the module. After the module is cleared, fail_state_gone raises RuntimeError naming it. ClassBuilder passes module_.object() the same way. The coroutine object also needs to carry the module.

Tests should cover several things. Re-importing after removing the module from sys.modules must give a fresh state. A reference cycle through the state must be collected. A function that outlives a cleared module must raise RuntimeError on state access rather than crash. A failure in load must leave the state present and traversable.